The driver's reply parser is tested only against hand-written XML in the test file. Nothing checks it against the replies the engine actually writes. If the engine's reply format changes, or if the driver's fast reader and the expat path drift apart on a real reply, no test fails. The engine's sample replies under tests/replies/ should be read by the driver's tests. Each sample's model should match what is recorded for it, and each object sample should match as the driver takes it from an sqlgetobject call. The consoles read the same samples, so a format change should show up on both sides at once.

Today the driver's parser tests feed parseXml short documents written inline: result sets, faults, successes, malformed input and values split by the parser. The EngineCallTest fixture queues replies on a fake session and checks what engineGetObject returns. The document reader is now shared with the consoles in zreplyreader, and it has a fast readPlain path for the plain form the engine writes. Nothing here confirms that the engine's own output really is of that plain form, or that the driver's model of it is stable. The engine's sample replies in tests/replies/ are a better reference than anything I could write by hand, because they are what the engine produces.

I want to check two things per "sql" sample. First, readPlain must accept the sample. If it refuses, the fast path is silently falling back to expat on real traffic, and that is worth failing on. I only need to know whether it accepts, so an empty ReplyHandler is enough: an Ignore struct that overrides the three callbacks and does nothing. Second, parseXml and parseXmlExpat must agree. The replycompare::Differences helper already compares a status/result pair from each reader, so I can reuse it rather than compare field by field.

For the recorded expectation I need a textual form of the model. I'll write ModelText. It gives the status line with the fault flag, source, context and message, then either "no result" or the result line, each column with its metadata, and each row with its cells and parts. Bytes need care: cells can hold non-ASCII or control bytes, and recorded files must stay readable and diffable. Shown therefore keeps printable ASCII and escapes everything else as \xHH. The backslash is escaped too, so the output stays unambiguous. An optional string prints as "none" when absent, which separates a missing message from an empty one. replysamples::Expect takes the name plus ".odbc" and the text, and returns a difference string that I assert is empty. The consoles use the ".isql" suffix for the same samples, so both sides can sit next to each other.

For "get" samples, the driver's view comes from an sqlgetobject call, not from parsing. I split the sample into kind and data with replysamples::SplitObject, put them into a FakeSession::Reply's text and data, queue it, and call engineGetObject on any key. I assert that an object came back. That assert is fatal, because dereferencing a missing object would crash. I then record status, kind, encoding and data, the data in the same escaped style.

Edge cases: the status line always prints, so fault samples with no result still produce stable text. Empty encodings and absent fetch keys are omitted rather than printed blank. Null cells are marked explicitly, because their data may be empty either way. The EXPECT on readPlain carries the sample name, so the failing sample is obvious when one is left to expat.

Supporting includes are reply_samples.h, zreplyreader.h, <cstdio> for snprintf and <optional>. The header comment should say the file now covers the samples as recorded. The console's test file already has its own counterpart reading the same samples, and the .odbc expectation files must exist alongside the samples, probably generated on first run by whatever Expect does when a file is missing. That still needs a look.